Every dialog screen repeats the same setup by hand: it sets its object name, blanks the window title, applies the key policy for its exit button and wires label-to-field accessibility. This repetition invites drift between screens. Screens should instead get this behaviour consistently from one shared place.

Right now frmland_balapath_report derives straight from QDialog. In build() it sets its object name, sets a blank window title, and at the end calls applyKeyPolicy with cmdexit and applyAccessibility with the Label1→txtlandno pairing. The other screens, frmdetel_ct, frmlog, frmuser, FRMDETELS, frmnanayayo and frmland_change, repeat the same four steps, each with its own exit button. I'll move that boilerplate into a ScreenBase constructor that takes the opener, the object name and the name of the exit button. A captions() member replaces applyAccessibility. This screen then stops including ui/accessibility.h.

One subtlety: the exit button is passed by name, but cmdexit doesn't exist until build() runs. So ScreenBase probably has to resolve it lazily by object name rather than at construction. I need to check when it looks the button up. The header has to change its base class too. A test should confirm the object name, the blank title, Escape or the key policy triggering cmdexit, and Label1's buddy still being txtlandno.